The FIR-length notice that appears after a new length is picked in the plugin editor on X11 is a blocking dialog placed in the upper middle of the screen, not over the plugin. While it is up, the editor stops responding. It should come up centred over the host's editor window. The editor should keep working while the notice is shown, a second choice should replace the notice rather than stack another, and closing the editor should take the notice away with it.

Today `open()` always places the dialog relative to the screen: horizontally centred, and a third of the way down (`(DisplayHeight - height) / 3`), clamped at zero. `run()` then loops on `XNextEvent` until the dialog is dismissed, so whoever calls it is stuck there. That is why the editor freezes. I'll give `open` an optional owner window id, with a default of 0 so existing callers keep screen placement. When an owner is given, I read its size with `XGetWindowAttributes`, translate its origin to root coordinates with `XTranslateCoordinates`, and centre the dialog over it, still clamped at zero.

The owner window can disappear between the caller handing me the id and my query. That raises an X error. The error trap already exists, so after the lookup I'll call `syncAndTakeError()` to swallow it, and the dialog falls back to the screen position it already computed. I translate coordinates instead of using `owner.x`/`owner.y` because those are relative to the parent. The host's window is probably reparented, or is itself a child.

For the non-blocking part I'll add `pump()`. It drains only the events already pending (`XPending`) and reports true once the dialog is dismissed, or if there is no window at all. The editor's idle can then call it each tick. The editor side still needs a look: it has to pass the host window id, keep one notice and replace it on a second choice, pump it on idle, and destroy it on close. The test should check that exactly one extra top-level window appears, centred over a 640x400 host within a pixel. It should also check that parameter changes still reach the display while the notice is up, that a second choice keeps the count the same, and that closing the editor removes the notice.